Reading and writing the species list always goes to the single process-wide data directory, which is looked up internally. Callers, including tests, cannot say which data folder a given operation should act on. The species list functions, and their callers, should instead act on a data folder that the caller chooses and passes in explicitly. This keeps the behaviour the same while letting tests work against their own temporary folder. It also makes clear at each call site which data folder is being touched.

Today the convenience overloads ReadSpeciesList(entries, error, missing) and WriteSpeciesList(entries, error) build their path with DataPath(kSpeciesFileName), which comes from data/ProgramDir.h. Every caller, the disk-full test included, silently relies on that global location. The temporary program directory in tests makes this work, but only because it redirects the global. The path-taking overloads already exist, so the gap is only in how the default location is chosen.

I want these overloads to take a const CDataFolder& as their first argument and resolve the file through folder.GetSpeciesFile(). The path-taking overloads stay as they are. Dropping the folderless overloads, rather than keeping them next to the new ones, means the compiler finds every call site that still leans on the global. In this disk-full test that means including data/DataFolder.h instead of ProgramDir.h and passing dir.Folder() on every read and write: the initial write of the previous list, each write under CFullDisk, the reads that check the previous list survived, and the final successful write and the read that follows it. Other tests follow the same pattern. Some lambdas that now touch dir have to capture by reference. CPhotoCopies and the history commands take the folder too. CatchFilePath() and DataPath(...) uses in tests become m_dir.CatchFile() or dir.Path(...).

The test's meaning must not shift. For each byte limit, writing the longer edited list has to fail, write no more than the limit, and report the ENOSPC text in the error. The file bytes must still match the earlier ones, and reading must return exactly the previous four names, each ending in a newline. Once the disk is no longer limited, the full edited list is written and read back, ending with "新しい魚 199\n". I should check that dir.Folder() points at the same Data location that dir.ReadFile(kSpeciesFileName) inspects. Otherwise the byte comparison would quietly pass against the wrong file.